Two tests check every pixel of a decoded PCD picture against the conversion computed directly from its luminance and chroma bytes: one on the small image filled with pseudo-random bytes, and one on the full-size image covering all chroma pairs. Each carries its own copy of the rounding rule and the per-pixel loop, with the image dimensions written out as literals. Only one copy checks the image size. I want a single shared check, used by both tests, that also asserts the decoded size. Then the two tests cannot drift apart, and adding the same check for another resolution takes one line.

Right now EveryPixelFollowsTheConversion and EveryChromaPairFollowsTheConversion each define a `rounded` lambda. It divides a value scaled by 10^7 into quotient and remainder, corrects for a negative remainder, rounds half to even and clamps to 0–255. Each test then reads the image with `read(file, level.resolution)` and walks every pixel. For each one it computes the expected RGB from l, c1 and c2 using the same integer coefficients and the offsets 156 and 137. The only differences between the two copies are the dimensions, one assertion and one cast. The first test hardcodes 128 rows and 192 columns, uses 96 for half the width, and never asserts the image size. The second hardcodes 512 by 768 and 384, asserts `QSize(768, 512)`, and casts the row offset to `std::size_t`. The first test skips that cast.

This duplication is a real maintenance risk, because the conversion formula is the thing both tests are meant to pin down. If someone adjusts a coefficient or the rounding rule in one copy and forgets the other, the two tests quietly disagree. The hardcoded numbers have to match the `level` each test uses, and nothing in the code ties them together. Half the width in particular appears as a separate literal.

I'll pull the check into a helper near `read`, taking the file bytes and a `Level`. It will use `level.width` and `level.height` for the loop bounds and `level.offset` for the start. Half the width becomes `w / 2`, not a literal. The helper asserts the image size against the level's dimensions before looping, so the small-image test gains the size check it lacked. It also keeps the `std::size_t` cast on the row offset. At full size, `(y / 2) * 3 * w` stays well inside `int`, but the cast is the safer habit for larger levels. I considered a free function for `rounded` plus a separate loop helper. Nothing else needs the rounding on its own, though, so keeping it as a local lambda inside the helper is simpler.

Because the helper uses `ASSERT_EQ`, a failure only returns from the helper, not from the calling test. Each caller ends with the call, so that is harmless. A future caller that does more work afterwards might want to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The failure message keeps the coordinates and the three source bytes, so a mismatch is still easy to read.

The addressing depends on the layout the loop already assumes. Each pair of rows takes 3·w bytes: two luminance rows, then w/2 bytes of c1 and w/2 bytes of c2. Using `w / 2` only matches the old literals if the width is even. 192 and 768 are, and every PCD level is probably even too, but it is worth keeping in mind if odd-width levels ever come up.

The tests themselves should behave as before: same data setup, same formula, same tolerance of zero. The only new strictness is the size assertion in the pseudo-random test, which the decoder should already meet for a 192×128 level. Nothing outside this test file needs to change. I'll check that the `Level` type really exposes `width`, `height`, `offset` and `resolution`, since both tests already rely on `level.offset` and `level.resolution`.